A score helper that is paused or slowed for a while can lose the player's result. Saving to an installed table is bounded by a clock, so a helper that resumes after its few seconds are up gives up with "other games kept changing the score file" the first time it finds its version passed over, even though nothing blocked it. The callers of ScoreHelper::run also pick a wait time that means nothing for a table saved as versions. A result should be saved whenever the helper runs again, however long it was stopped, and run should take no wait time.

Today ScoreHelper::run takes a wait_ms and passes it to HighScores::save_entries or HighScores::load_entries. The program's main passes LOCK_WAIT_MS, which is 5000, and the tests pass 100, or 3000 in the stopped-helper test. For an installed table, save_installed sets a deadline of now_ms() plus wait_ms. It then loops: it reads the newest version, lets merge decide, and links a new version. When a round ends and the deadline has passed, it refuses with "other games kept changing the score file".

The trouble is that a wall clock is the wrong bound here. Installed saves do not wait on a lock that another helper holds. Each helper links its own version, and one that finds a newer version merges again. Time spent stopped counts against the deadline all the same. A helper frozen past its budget wakes up and finds its version passed over, because others saved in the meantime, and then gives up. Its result is lost even though nothing stood in its way once it was running again. The test values of 100 ms make the same thing likely on a slow or busy machine.

One fix would be to raise the timeout, but any clock value can still be outlived by a stopped process. Another would be to keep the parameter and ignore it for installed tables, but that leaves run's contract saying something untrue. Instead I drop the clock from save_installed completely and bound it by a count of tries. Every try that does not stick means another save linked a newer version, so the system as a whole is making progress. Only a flood of saves could use up a limit of a thousand tries. The refusal text stays the same for that case. The read-only file system check still runs on each round after the tries check, as it does now.

ScoreHelper::run then loses its wait_ms parameter and passes 0 to save_entries and load_entries. The general ScoreFile::save keeps its wait_ms, because non-installed files still use a lock wait. For INSTALLED it no longer forwards that value. Its comment should say an installed table waits for nothing. I still need to check whether load_entries uses its wait for an installed table, because passing 0 there must not make a plain read fail. LOCK_WAIT_MS goes away, and main calls run without it.

Other places need matching edits. The header comment for run should say it waits for no other helper. The test-side comment on HELPER_TIMEOUT_MS still talks of "5 s of retries" and should describe saving in moments. Every test call of run drops the number: the symlink and fifo checks, the "After" saves, and the stopped-helper loop.

The tests should keep showing that a planted link or fifo is still refused, and that a save after a killed helper works and leaves only the newest version. The stopped-helper test still measures slowest_ms against other saves, and that should hold with no wait budget at all. Ideally a test would also stop a helper for longer than the old 5 s bound, let others save meanwhile, then resume it. Its result should end up in the table rather than ending in a refusal.